Tests that run an nmea-feed on a pseudo-terminal can interfere with each other. When a feed ends, its terminal number can be handed straight to another test's new pseudo-terminal. The first test's navigator, still reopening its old path, then opens and locks the other test's receiver, leaving that receiver busy to its own navigator. Each test's device path should stay its own until the test stops the feed.

Today the NmeaFeedProcess constructor reads the feed's pid and device path from the pipe and keeps the path only if it starts with "/dev/". Nothing in the test keeps the device open. When the feed reaches its end, it closes its side, and the pseudo-terminal number becomes free. The navigator has lost its receiver and keeps reopening that path. If the number is reused at once, it can open and lock another test's freshly created receiver.

My plan is for the test to hold the device itself. Once the path is valid, I open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and store the descriptor in a new m_heldDevice member, initialised to -1. I never read from it or lock it, so the navigator's reads and its lock are unaffected. CLOEXEC keeps the descriptor out of child processes. NOCTTY keeps the terminal from becoming the controlling terminal.

If the path is invalid, I clear it and return early, so no open is attempted. A failed open leaves m_heldDevice negative, and that is harmless. Stop closes the descriptor after pclose and resets it to -1. Because of that reset, the later call from the destructor does nothing more.

The header comment should explain why the device is held. A good test runs a feed to its end while the navigator retries, starts another feed, and checks that the second feed gets a different device path.